The topic layout on the broker is spelled out by hand in more than one place. The default prefix "halvern" appears as a literal in the MQTT options, and the latency benchmark builds its status and "tx/+" topics itself. The Home Assistant birth payload is also a bare string. If the layout or the default changes, the benchmark and the options can quietly drift from what the station publishes. The aim is one source of truth for these names.

Today the topics header builds each per-station topic through stationTopic, so txTopic appends the transmitter number to stationTopic(prefix, station, "tx/"). That header has no notion of the default prefix or of a wildcard over all transmitters. As a result the benchmark reader glues "halvern/%1/" together with "status" and "tx/+", and MqttOptions hardcodes QStringLiteral("halvern"). The publisher still compares what arrives on homeassistant/status against a bare string for the birth message. I'm moving the default prefix and the Home Assistant birth payload into the header as constants. I'm also adding a txLevel helper for "P/S/tx/", which txTopic and a new everyTxTopic ("P/S/tx/+") share, so the two can't disagree.

The wildcard needs care. A single-level '+' matches P/S/tx/<n> but not P/S/tx/<n>/silent, and the benchmark relies on that to read readings only. I should keep that explained in the helper's comment. The call sites then switch over: MqttOptions default, the benchmark's status and tx subscriptions and its "online" comparison, and probably the publisher's birth check, which still needs a look. A small test should check that everyTxTopic equals txTopic's prefix plus '+'. It should also check that the default prefix still yields "halvern/<station>/status".